The reflection-step code and the file helpers it leans on repeat the same small pieces of logic in several places. The stem of an experiment's file names is worked out by two separate copies. The "A, B and C" joining of names is written out twice. The search for a step's file is done once in putfile and again, slightly differently, in dropfile. The copy-and-checksum loop exists twice, and the temporary-name rule sits away from the mark it builds on. I want one shared definition of each, so that fixes land everywhere at once and putfile and dropfile agree on which files the armed step covers. Messages, record lines and file names must stay exactly as they are.

Today the stem rule (a file name up to and including the point of its first ".EXP", or the name plus a point when there is none) is written twice, each as a local `stemof`. One copy is in this file's anonymous namespace and feeds `sweep` and `strays`. The other sits next to `expstem`, `stemowner` and `sayowned`. They match now, but nothing keeps them matched. I'll make the second copy public next to `expstem`, declare it in that header, have `expstem` call it, and have this file include the header and drop its own copy. Because there is one rule, the refusal in `sayowned` and the sweep here cannot disagree about which files belong to an experiment.

The join that gives "A", "A and B" or "A, B and C" appears inline in `leftover` and again as a lambda in `strays`. I'll lift it into one function near the other naming helpers and call it from both places. The output should be the same byte for byte, since both copies use the same ternary.

The step-file search is the part where the copies really differ. `putfile` matches a step's file only by `target`. `dropfile` matches by `file` or by `target`. Both then append a "put <i> <sum>" line and push the sum onto that entry's `puts`. I'll add one lookup that matches by name or target and returns past the end when the step is not ARMED or nothing matches. I'll also add one helper that writes the put line before pushing the sum, and returns the append's error without touching `puts` if the append fails. As a result, `putfile` will also recognise a reflection file given by its own name. I think that is right: a file the step guards should be recorded however the caller names it. The lookup now runs after `SignalsHeld` is in place instead of before it. That costs nothing and keeps the check and the record together. `dropfile` still treats ENOENT on unlink as success.

The `refused` out-parameter of `replacefile` is only ever set, never read by anything here. It defaulted to null, so callers probably never pass it. I'll remove it from the declaration and the definition, but I still need to grep the whole project for a caller that passes a third argument. `tempname` moves next to `TEMPMARK`, and `keepfile` will use it instead of building the name by hand, so that rule also exists once. `copyfile` and `copyto` each held a static 64 KiB buffer and the same block loop. Both will call one helper that checksums and writes each block, which keeps the behaviour signal-safe as before.

The check in `reffiles` that decides whether the suffix is the temp mark joins two negated clauses. I'll write it as a single conditional. It stays equivalent: temp files need something after the mark, and every other suffix must end exactly after the three-character kind and number.

Tests should cover the stem for "FOO.EXP" giving "FOO." and for a name without ".EXP" getting a point appended, plus the joining for one, two and three names. They should also check that `putfile` and `dropfile` write a put line with the right index for a file given by name and by target, that nothing is recorded when no step is armed, and that a failed append leaves `puts` untouched. For the sweep, a bare ".tmp-" with nothing after it should not be picked up as a temporary file.